When two runs update the same data set, the one that commits second silently overwrites the first run's version, because its write-back replaces whatever file is at the target, not the version it actually read. The same happens when two runs pick the same generated name. The second commit should detect that the target changed since it was read, or now exists. It should then change nothing and say so, so the caller can redo its change and neither run's work is lost.

Today `replace_as_one` takes the folder lock and rolls forward any journals left by dead processes. It then keeps backups and renames each temporary over its target. It never looks at what the target is at that point, so a replacement built from an older version wins over whatever another run put there in between. The lock only serialises the writers. It does not say whether the writer's base is still current. I want each `FileReplacement` to carry an optional identity of the file it was made from, a `std::optional<FileIdentity>` from the shared-file header. The default identity means "must not exist". After roll-forward, with the lock still held, the targets are checked against these identities. On a mismatch the function returns a new `ReplaceOutcome::superseded`, which leaves everything as `kept_previous` does, so callers can tell "someone else won" apart from an I/O failure.

The check must run under the lock and after recovery, or a rolled-forward pair could look like a race. A missing target (ENOENT) compares as the default identity. The identity needs size and ctime so that an in-place rewrite also counts, not only a rename. Only the CSV names `made_from`, and the sidecar replacement stays unconditional. `DataSetWriter` needs a way to retry after being superseded, and pending outputs need to redo the change a bounded number of times. Tests should pin down that a target replaced after reading gives superseded and is left untouched, and that a generated name taken meanwhile does too.